The catalogue builder handles its command line badly. Any mistake, whether a missing `--stars`, an out-of-range `--radius`, a bad number or an unknown flag, only dumps the whole usage text and exits with status 2. It never says which argument was wrong. `--help` is itself treated as an error. A fractional `--tiles` value is quietly truncated. The other ground and emulator tools are moving to one common way of reading options, and this tool should behave like them. It should give help on request, reject each bad option with a message naming it, and still refuse a run without a star list or with an impossible tile radius.

The tool reads its arguments today with a hand-written loop in `parse`. Every argument is assumed to take a value. The value is run through `strtod` whether or not it is a number, and then matched by name. Only after the loop are the bounds checked, all in one boolean expression: `--stars` present, tiles from 1 to 10000000, per-tile from 3 to 64, radius strictly between 0 and 90, and min-side and isolation non-negative. Any failure anywhere returns false, and `main` prints `usage()` to stderr and exits 2. So a user who types `--radius 95` gets the same wall of text as one who misspells a flag. `--help` alone falls into the "no value follows" case and is reported as an error. `--tiles` and `--per-tile` are cast from a double, so `--tiles 2.5` becomes 2 without complaint.

The other tools are being moved onto the shared option table in `lib/options.h`, so I want this one on it too rather than patching the loop. I'll declare a single global `options g_opt` and describe each flag once in an `OPTIONS` array. The entries are `zq4m_opt_text` for the paths, `zq4m_opt_int` for the counts with their 1–10000000 and 3–64 limits, and `zq4m_opt_real` for the angles and magnitude. I'll also add a `zq4m_opt_help("--help")`. Each entry carries its help line, so the usage text and the parsing cannot drift apart. `OPTION_PROG` holds the usage header. `main` then calls `zq4m_opts_main` with exit code 2. As I read that interface, a non-negative return means "exit now with this code", which covers both a handled `--help` and a rejected option. A negative return means carry on.

Two checks don't fit a per-option range, and I'll keep them in `options_agree`. The first is that `--stars` is required; a table entry probably only says how to read a value, not that it must appear. The second is the radius. The old rule is strictly greater than 0 and strictly less than 90. I'm giving the table entry the bounds 0 and 90, which are probably inclusive, so the endpoints still need an explicit rejection. Each check prints its own line naming the option, then the full help goes to stderr and the tool exits 2, as before. Min-side and isolation keep their non-negative floor through the table bounds, and `--mag` stays unbounded.

The text option binds to a `const char*`, so `out` changes from `std::string` to `const char*` with the same "." default. The path building needs a local `std::string out` copied from it before appending the file names. The failure message that printed `o.out.c_str()` now passes `o.out` directly. `main` keeps its name `o` as a const reference to `g_opt`, so the rest of the body reads the same fields unchanged.

Some edge cases change behaviour on purpose. A fractional or non-numeric `--tiles` should now be refused rather than truncated, assuming the integer reader is strict; that needs a look at the library. `--help` should succeed. An option given without a value, or an unknown flag, should be reported by the shared code with its own message. I also need to check that the include for `HUGE_VAL` (`<cmath>`) is present, and that no other code still calls `usage` or `parse`.

A test should pin down several cases. `--help` exits successfully and lists every option. A run without `--stars` exits 2 and prints the "--stars is needed" line. `--radius 0` and `--radius 90` are both rejected, while `--radius 89.9` is accepted. `--per-tile 2` and `--per-tile 65` are rejected. `--tiles 2.5` is rejected. Finally, a normal run with `--out` writes both catalogue files into that directory.